Every sample, the filter bank decides for each voice whether its filters may keep going on the inputs they began with, or must begin again. It decides by comparing all of that voice's filter parameter words, plus its pitch, smoothing and rate, against the recorded inputs. This is true even when nothing could have moved them since the last sample. That per-voice, per-sample comparison is wasted work in the common case where parameters stand.

I want the check to get cheaper while parameters stand, with no audible difference. Outside writes, routes onto filter parameters, voices starting and stopping, and pitch glides must all still reach the filters exactly as before.

Today, filterBank loops over the voices. For each one it builds a tail from the pitch, smoothing and rate, then calls repeatsInputs against voice.filterInputs. That call compares every filter parameter word and the tail, four words at a time. Any voice that fails the comparison, or is not in the bank, goes on the beginning list and is set up again in beginInBank. The work is correct, but it is redundant most of the time. When no outside write has touched the values, no route reaches a filter parameter, and the shared smoothing and rate have not changed, a voice that ran last sample still plays exactly the values it recorded. Only its pitch can have moved, for example during a glide.

So the bank needs to know whether the values could have moved. It gets a valuesMoved flag, which the engine sets whenever it leaves its standing path, and a valuesRouted flag, which records whether any active route falls in the range filter1On through filter2Key. The engine side, in renderSample, sets both; routesReachFilterValues supplies the second. In filterBank, only under sharedSmoothing do I compute standing. It holds when neither flag is set and the smoothing and rate bits match what the bank kept from last sample. I then store the new bits and clear valuesMoved by assigning it !sharedSmoothing. Per-voice contexts therefore never qualify, because nothing vouches for them.

A voice gets the fast path only if all of these hold:
- standing is true;
- its slot's bit was set in lastRunSlots;
- its recorded inputs are valid;
- its pitch bits equal the word at kPitchWord.

Any other voice in the bank falls back to the full repeatsInputs comparison, so nothing is skipped on doubt. I considered caching a single "nothing changed" boolean for the whole bank. I rejected it because pitch differs per voice and glides, and because slots change as voices start and stop. The run-slot bitmask handles that second problem. It is rebuilt each sample from the slots actually run and stored after beginInBank. A voice newly placed into a slot that ran under another voice is a risk; I rely on filtersInBank and the valid flag still to reject it. I should check that a voice moved between slots, or one just begun, cannot match on stale inputs. Comparing bits rather than float values also keeps NaN and ±0 honest.

The test should render two engines side by side. One is told of an outside write before every sample; the other uses the standing path. The cases should cover a filter cutoff written from outside, a route's fx destination moved onto filter2Res and back off, note offs and new notes, and a mono glide. The outputs must match, and after each sample every running voice's recorded filter inputs must equal the parameters it played.